Four windows (questionnaire, pathways, professions, FP Grado Medio) each ask for the pupil's name with their own copy of the same prompt loop. The copies have drifted apart: only the professions one hides the prompt's second label. I want one shared way of asking that keeps each window's rules: when it asks, what the field offers, which name it stores. The questionnaire window must never touch the pathways pupil's name.

Today each window runs its own prompt loop. TFormCon::BuildInforme asks before every report, offers AlumnoInforme in the field and stores the trimmed answer there. TForm2::PideNombre asks only while enlace::AlumnoNombre is empty, starts from an empty field and stores the name joined with the course through itinerario::NombreAlumno. Tprofe asks only while the name is missing and hides LabelNombre2. TForm3 asks before every printout from an empty field. All of them repeat on a blank answer and give up on anything but mrYes. I am replacing these loops with one helper in aviso, and each caller passes options for asking only when the name is missing, offering the stored name, and composing the stored value. Each window keeps its own rules that way and does not pick up another window's quirks.

The main risk in merging them is mixing up the two name stores. The questionnaire window works on AlumnoInforme and must leave enlace::AlumnoNombre alone. In this test I set AlumnoNombre to "Luis" before the report. After save and reopen I check it is unchanged. Then I press grabar again, with the save dialog answering nothing, and check three things: the prompt offers the name kept from the first report (probably "Ana / Ruiz", as given earlier), accepting it keeps it in AlumnoInforme, and "Luis" is still there. Blank answers, a No answer and the per-window cases belong in the shared prompt test.